When a board is pulled out during a run, its row should keep saying "board removed" until that slot starts a new run. Right now the notice is kept only as ordinary status text, so later updates from the same run can probably hide it.

Right now `BoardRows::removed` clears `held`, writes "board removed" into `r.status`, and fills `result` from `last` when it is empty. Because the notice is just the status string, anything that later assigns `r.status` replaces it. I expect that late messages from the run still arrive after the board is gone, and I should check where status gets set. If `attempt` is non-empty, the cell also reads "board removed (…)" with the retry text attached, which is misleading. Removal is a state of the row, not a status message.

So I will give the row its own `gone` flag. `removed` sets it and leaves `status` and `attempt` alone. `data()` returns "board removed" for `StatusColumn` whenever `gone` is set, before the attempt formatting. `start` must clear `gone`, or a reused slot would stay stuck on the notice. A test should cover three things. After `removed`, a later status update still shows "board removed". The attempt suffix is not appended. `start` on the same row brings normal status display back. The banner's `show` now returns early when state and text are unchanged. This probably avoids redundant repaints when removals trigger repeated calls.